The window tests and the threaded app-run tests each carry their own private polling helper, named `eventually`. The copies are nearly identical: a spin with a deadline, a 2 ms sleep between checks, and a 20-second limit. One copy takes a timeout in milliseconds and the other hard-codes it. Because of this duplication, the wait limit and the polling behaviour can drift apart between suites, and changing how long tests wait means editing every copy. I want every test to use a single shared way of waiting for a condition, so the suites behave the same and are tuned in one place.

In this window test file, `eventually` takes a `std::function<bool()>` and loops until the condition holds. Each pass sleeps 2 ms and checks against a deadline 20 s past the start. When the deadline passes it returns false, and the caller's `ASSERT_TRUE` fails. The fixture of the threaded app-run test has its own static `eventually` with the same loop. That one takes a `timeoutMs` argument that defaults to 20000, and `connectRealTraffic` passes 20000 explicitly anyway. So there are two definitions of the same behaviour, and a fixed 20 s is baked into each.

I will move this into the shared test support, next to `support/xvfb.hpp`, as `test::waitUntil` in `support/test_env.hpp`. That header is probably where `test::ScTestEnv` already lives, since the other test names it. Both suites then call `test::waitUntil(...)`. I do not want a second helper in a new header, and I do not want to leave one copy as the "real" one that the other includes. A test header that is already shared and environment-aware is the place where a common timeout policy belongs. Putting the helper there also lets the limit be chosen in one spot, for example longer under slow CI or Xvfb, without touching any callers. Before relying on the exact deadline and poll interval of `waitUntil`, I still need to check how it is defined.

At the call sites the conversion is mechanical. The same lambdas go into `waitUntil`: recorder checks on `kWmCommand` with `makeWParam(kCheck, kBnClicked)` and `kCbnSelChange`, the non-empty `entered` list read under the recorder mutex, `paintCount()` rising past its snapshot, `closeAsked`, and `mainWindowGeometry().mapped`. Some lambdas capture by reference and some capture nothing. A `std::function` parameter or a template would accept either, so that choice does not matter to the callers. Two subtle points stay the same as before. The `entered` check still takes `recorder.mutex` inside the predicate, so polling never races the UI thread. The paint check still compares against a count taken before `invalidateMainWindow()`, so a paint that happened earlier cannot satisfy it.

With the local helper gone, `<functional>` and `<chrono>`/`<thread>` may no longer be needed in this file purely for it. However, `UiThread` and the `20s`/`2ms` literals may still use them, so I will leave the includes alone unless the compiler or a linter says otherwise. The removed 2 ms sleep was the only use of `std::this_thread::sleep_for` that I know of here.

Other parts of the same effort touch nearby code. The app-run fixture's `TearDown` now calls `gf_requestClose()` before joining a worker that is still running. A run whose assertion failed part-way would otherwise block forever waiting for its window to close. The FLTK backend replays the recorded paint list so that what it draws matches what the headless backend records. Neither of those changes anything in this file beyond the helper swap.

The tests themselves should still pin down what they did before: a click delivers `WM_COMMAND` without the window setting the check mark itself, and a combo selection sets cur-sel to 1. A repaint records a two-item list that ends in "status". `requestClose()` only asks, so the main window still exists until `kWmApp + 2` makes `ui.join()` return 7. The FLTK window maps at 880×516. The only intended behaviour change is where the wait lives and how its limit is set.